Setting up silence detection for a recording takes guesswork today. The user has to pick durations and levels by hand, and when they already know how many songs a recording holds they still cannot simply ask for that many pieces. The cut screen should offer a "おすすめ" action that fills the fields from the recording itself, and a "曲数で分割" action that splits the file into a chosen number of pieces at its longest, quietest gaps. It should also make visible how well the six silence lists agree on each song start.

CutAnalysis currently holds the cut file, the six silence results and their display lines. It learns about the file's loudness only through MeasureIntervalPeaks, which fills the interval level lists and adds song starts at zero to the silence lists. I want a per-file peak profile kept as m_profile, with m_profileReady marking it valid. The interval run can build it in the same pass through the new optional PeakProfile pointer, so a user who has already run the level pass pays for no second read. When that pass has not run, EnsureProfile reads the file once under its own progress box, calling veskar::SuggestSilenceSettings with the recognition time. The profile is file-specific, so ChooseFile must clear m_profileReady. Because the progress pump can let the user choose another file mid-read, the result is stored only if m_cutFile still equals the path we started with. That mirrors the `current` check in MeasureIntervalPeaks. A failure shows the message and returns false.

SuggestSilenceSettings replaces silenceSettings from the profile but keeps the recognition time. RegisterFittedPieces registers the piece starts in the default start colour, blue when there is none, and the silence starts with no colour. On failure it must register nothing. I also keep m_agreement, recomputed through StartAgreement wherever the silence results change: in ShowSilences, after AddSongStartsAtZero, and reset in ClearSilences. SilenceAgreement returns 0 for any line that is not a song start. Tests should pin down the agreement counts within kAgreementToleranceMs, that the profile is reused without a second read, that it is invalidated after a file switch, and that a failure leaves the lists empty.